The stock ledger window carries far more than its own job. Its source holds the import, restore, sale and gains commands, with their context menu, shortcuts and the daily backup, alongside the form logic. It also keeps a private copy of the lots in the selection list, which has to be patched every time a lot is stored or vanishes. The window should do only its own work. The selection list should stay in step with the ledger without a second copy to keep right. Menus, shortcuts and what each command offers must work as they do now.

Today frmStocks keeps selectedLots_ as its own list behind the second list view. Every store of an existing lot fires Data1_Stored, which calls EditLists to copy the master row over the matching selected row. Data1_Vanished calls RefreshList2 to erase the lot's selected row before recording the id in vanished_. ListView1_ContextMenu builds a QMenu on the spot with import and restore enabled by ImportOffered(), the sale by SellOffered(), and gains by data1_->isOpen(). The entries carry object names and the Ctrl+I, Ctrl+L and Ctrl+G shortcuts, and the menu dispatches to ImportLots, RestoreFromBackup, SellShares and HoldingsAndGains. Two copies of the same lot have to be kept equal by hand, and the window's source mixes form logic with commands that have nothing to do with it.

I'm taking the duplicate away instead of making the patching more careful. selectedRows_ shows data1_->rows(), the store's own rows, and loadLedger resets it the same way. With that, the store's stored event and EditLists/RefreshList2 have nothing left to do. The vanished handler, renamed lotVanished, only queues the id so reportVanishedLots can tell the user once. How the selection list picks out its lots from those shared rows still needs a careful look, because an edited or vanished lot must still show correctly there. The context menu moves, with the shortcuts, the drop handling and the daily copy, into the commands object that the constructor builds. So this file loses the menu code and the QMenu include. Its header and other sources lose the matching declarations, and ListView1's context hook forwards to commands_->contextMenu.

Tests should pin down that the menu entries keep their object names, shortcuts and enabled rules. They should check that editing and storing a lot shows the new values in the selection list. They should check that a lot deleted by another program leaves both lists and is reported exactly once. And they should check that reloading after a restore leaves the selection empty.